A part file's origin record stores only the address, the validator and the whole length, and a part is assumed to hold its bytes from the first one onward. When several connections write one file at once, the part holds scattered ranges, and that cannot be recorded. Resuming such a part would then either lose the progress or trust bytes that were never written. The record needs to say which ranges are done. It must also keep older readers from taking a part like this for a contiguous prefix.

Right now Encode writes three lines: the URL, the validator, and the total as a bare number. Decode rejects the record when the third line isn't a number. PartOrigin already gains bSplit and a ByteRanges done, so the encoding has to carry them. A separate line would be skipped by an older reader, which only looks at the first three lines. It would then take the part's size as its contiguous content. So I append the ranges to the length line itself as "TOTAL;ranges". An older reader's toLongLong fails on the whole line and it sees no record, so it starts over. That is the wanted fallback. A plain part is still written as before, because the suffix appears only when bSplit is set.

In Decode I split at the first ';' and parse the number from the part before it. ByteRanges::Decode needs lTotal to check the ranges against, so the number comes first. A negative total, or ranges that don't decode, leave the origin empty rather than half-filled. Tests should pin down a round trip for both a plain and a split origin, that a bare-number line still gives bSplit false, and that a malformed range list or a "-1;…" length yields an empty origin.